The probe pass marks the box of every non-grey fill, stroke or picture in the sample region without regard to the clip, so orders clipped away still count. Library-mode rendering also draws every order, even those that reach no sample the caller cares about. The probe should be bounded by the clip, and library mode should sample only the rows and region the settings ask for.

Today AttachLibrary takes only anti-aliasing and image smoothing from TRenderSettings, so every painting order is drawn no matter where it lands. AttachProbe marks into the TSampleRegion the box of each possibly non-grey order: fills and strokes widened by the pen's reach, pictures, and whatever the caller reports. It ignores the clip. A page that clips a large coloured area down to a small window therefore marks far more samples than can really change, and the probe learns less than it could.

I mean to intersect each marked box with the clip's box, taken over the points of every clip path, and to save and restore that box along with the clip state so nested saves behave. Using a box rather than the exact clip shape keeps the probe conservative and cheap. On the library side, the settings will carry the sampled rows and region, and orders that reach none of the region's samples are skipped. The header comments need to describe both. Tests should cover a clipped coloured fill marking only the clip's box, a restore widening the clip again, and library mode skipping an order that lies entirely outside the region. The interpreter's save and restore probably need to reach the surface's clip handling, which I still have to check.